The edge-decontamination test only checks one kind of subject. Its foreground colour is a smooth gradient, so the local subject colour near the edge is a good guide to the true colour. Real hair and fur are not like that. They have light and dark strands side by side, and the nearby colour is only their mean. An estimate that lets an edge pixel go past that mean can overshoot the light strands when the alpha is too low. I want the test to also cover a streaked subject over every backdrop. It should apply the same limits on error and lean, and its labels should say which subject failed.

Today `ScreenScene` builds its photo from one foreground formula, written inline in the pixel loop: a gentle gradient in x and y with a slow sine in blue. The constructor takes only the backdrop function. The decontamination test loops over the backdrops, builds one scene per backdrop, and checks several alpha-offset cases. It expects a plain lean above 20 and a cleaned lean of at least −6. It also caps the cleaned error at a fraction of the plain cut-out's error, that fraction being the backdrop's `exactAtMost` when the offset is zero. With only a smooth subject, any estimator that extrapolates from nearby subject colour looks fine, because neighbours really do predict the edge colour.

The gap I care about is streaked material. Suppose an estimator is allowed to push a pixel beyond the neighbourhood mean so that it can reach dark strands. With an underestimated alpha, the same freedom sends light strands past their true colour, so the error grows. The smooth subject can never show this. I need a foreground whose local mean differs from its individual pixels.

I'll pull the existing formula out into a static `smoothSubject` on `ScreenScene` and add a second constructor parameter for the subject colour, defaulting to `smoothSubject`. That way every other test that constructs a scene with only a backdrop, or with no arguments, keeps exactly the colours it has now. The pixel loop then calls `subject(x, y)` in place of the inline formula. I prefer this to a separate scene type or a flag because the mixing, the alpha mask and `edgeColourFigures` stay shared. The only thing that varies is the colour source.

For the streaked subject I'll use angular stripes around the disc centre (100, 80), the same centre the alpha mask uses. I take the angle with `atan2` and run a sine at 40 cycles around the circle, so the strands run radially, across the soft edge, the way hair does. A shade between 0.45 and 1.0 scales a warm brown. Because the streaks are radial, every ring of the edge crosses many light and dark strands, so the neighbourhood mean is well away from most individual pixels. Near the centre the stripes crowd together, but the test measures edge colours, so that region matters less.

In the test I'll build the product of subjects and backdrops as a vector of pointer pairs. Then I loop over it with a structured binding and construct the scene from both colour functions. The cases and thresholds stay the same for both subjects; the point is that the streaked subject must pass the same limits, including `exactAtMost` at zero offset. The label and the `RecordProperty` key need the subject's name too. Otherwise failures and recorded properties for the two subjects would collide or be ambiguous. The later check, that alpha and opaque colours match the non-decontaminated output, should stay as it is inside the loop.

What the test should pin down is that decontamination never makes the edge worse than the plain cut-out for streaked subjects either. It should also keep the lean at −6 or above, so colours do not swing past the subject's own. The existing `EXPECT_GT(plainLean, 20.0)` now also guards the new scene: it confirms the backdrop actually contaminates the streaked edge, so the comparison means something. If the current estimator overshoots on streaks, this test should expose it, and the estimator may then need a bound at the local mean. That needs a look once the test runs.